Capture-device and media-file layers get their size from the device's frame, not from an image. Today layout sizing only works when the layer holds an image, so these layers can't be fitted to the canvas properly. Layers without an image must be sizable from their own picture dimensions.

Right now CBaseLayer::ResetSize returns early unless `image` is set and `scale` is positive. It then builds the frame size from image->width and image->height plus twice the border and fits that into the canvas under rectLock_. Device and file layers keep their frame apart from `image`. The device layer uses `image` only as a YUY2 conversion buffer, made lazily on the composition thread. So on the main thread these layers either have no image or one whose size the composition thread may be swapping. Their own frame size lives in atomic frameWidth_/frameHeight_.

I'll pull the sizing body into a protected helper that takes the picture width and height. ResetSize keeps its image check and passes the image's size. The device and file layers override ResetSize and pass their atomics. The helper must guard against non-positive width or height as well as scale, so a layer whose frame was never allocated is left unchanged. Tests: an image layer sizes as it does now, and a device layer sizes from its frame with no image set.